Temporary files and folders need tighter handling. The plugin has no way to make a scratch folder that only the current user can open. Folders left behind by a run that crashed are never cleaned up. Deleting a registered temp path acts on whatever stands at that path now, even if the folder was renamed away and replaced, or swapped for a link that leads elsewhere. A delete that fails registers the path again and can throw while doing so. Program lookup treats drive-relative names like "\bin\tool.exe" as full paths. An empty temp directory leaves no useful last error.

Today DeleteTempFile moves the matching entry out of the registry, drops its handle and calls DeletePath on the full path. If that fails and the path still exists, it calls RegisterTempFile again. That call can allocate and throw. It also opens a fresh handle on whatever is at the path at that moment, so the identity held since registration is lost. DeletePath sends any directory to DeleteDirectoryTree, so a junction or directory symlink standing at the top-level path gets entered and emptied. DeleteDirectoryTree already treats links inside a tree as links. For non-directory entries it still calls SetFileAttributesW first, and on a link that acts on the target.

My plan for the delete is to use the handle the registry already holds. StillNames tells me whether the path still names that file. If it doesn't, I forget the entry, report success and touch nothing. If it does, I record its identity with ReadIdentity and then release the handle, because a folder with an open handle is not removed at once. If the delete fails or throws, a noexcept Keep step reopens the path with OpenForIdentity. It keeps the entry only when the identity matches, so the entry always refers to the file we made. Reopening allocates nothing, so this still works when memory has run out. DeletePath itself checks for a reparse point and removes it with RemoveDirectoryW or DeleteFileW instead of walking into it. It also gets a SystemFaultHere(FileDelete) hook that fails with a sharing violation, so tests can force the failure path.

For the private folder, I build an SDDL string from the token user's SID. It is a protected DACL that grants full access to that user and is inherited by objects and containers. The folder is named Prefix-<hex pid>-<hex serial>, and I create it with CreateDirectoryW so an existing folder is never reused. I retry only on ERROR_ALREADY_EXISTS, up to 64 attempts. If RegisterTempFile throws, I remove the directory before rethrowing so nothing is orphaned. A TLastErrorGuard around LocalFree keeps the system's reason as the last error.

Cleanup of leftovers scans Prefix-* in the parent. It skips non-directories and reparse points, and FolderProcess parses the pid strictly: hex only, exactly one dash after it, at most 8 digits. A folder is removed only when its process is gone. If OpenProcess fails, I treat only ERROR_INVALID_PARAMETER as "gone". A refusal most likely means a process running as another user, so that folder stays. If the pid has since been reused, the folder simply waits for a later start. Everything runs inside a catch-all, since this is noexcept.

Path handling gets a PathKind classifier. A leading double separator, or a drive letter followed by a separator, counts as full. A single leading separator, or a drive letter with no separator after it, means "on the current drive". Anything else is relative. IsAbsolutePath now means Full only, and FindProgram refuses current-drive names outright instead of resolving them against the process's drive. While I'm here, I add IsProgramImage, which checks the MZ header, follows the offset at 0x3C and looks for "PE\0\0". I also move SystemErrorText out of the streams file so both can share it. MakeTempFileName sets ERROR_PATH_NOT_FOUND when the directory is empty, matching the runner's temp file creation.

Tests should cover three things. First, a registered folder that is renamed away and replaced by another folder, or by a directory symlink, is reported deleted while the replacement's contents and the moved folder survive, and the registry is left empty. Second, a delete blocked by an open file returns false, keeps exactly that one entry, and succeeds once the file is closed. Third, a private folder carries the pid in its name, is registered, and its DACL admits only the user (Wine adds SYSTEM on its own).